The texture-stage tests check only the default stage: colour modulated with the diffuse and alpha taken from the texture. Nothing checks the other common pairings. One selects the diffuse colour while modulating alpha. The others modulate colour while selecting or modulating alpha. Nothing checks them under both wrapped and clamped addressing either. A combiner slip in any of these, or a mismatch between the two fetch paths, would pass unnoticed. I want a test that pins the exact colour and alpha each of these combinations produces, so the fixed-function path is known to blend them correctly.

The existing test, DefaultStageModulatesColourAndTakesTextureAlpha, covers a single stage setup. The colour op and alpha op are set independently through SetTextureStageState, and a bug could sit in either op or in how they pair. The comment I plan to write says wrapped and clamped textures take different fetch paths, so a fault in one path would not show through the other. I want a table of cases looped over both address modes instead of another one-off test.

The hard part is seeing alpha. The test reads back window.pixel and compares it against a 24-bit value, so alpha never reaches the comparison directly. I will use the alpha test to expose it. With D3DRS_ALPHATESTENABLE on and D3DCMP_GREATEREQUAL, I draw once with D3DRS_ALPHAREF at the expected alpha and once at one above it. At the expected value the pixel must show the expected colour. One above, it must be rejected and read as 0, which is probably the cleared background that begin() leaves. That pins alpha to an exact value rather than a range.

The inputs are a 1×1 texel 0x80FF0000 and a diffuse of 0xC0336699. Selecting the diffuse colour gives 0x336699. Modulating the red texel with the diffuse gives 0xFF×0x33/255 = 0x33 in red and zero in green and blue, so 0x330000. Selecting texture alpha gives 0x80. Modulating alpha gives 0x80×0xC0/255, about 96.4, so 0x60. Truncation and rounding both land on 0x60, so this test does not separate the two. That is acceptable here, but it means rounding is not being checked. COLORARG2 stays the diffuse throughout, and ALPHAARG1 and ALPHAARG2 stay texture and diffuse. Only COLOROP, COLORARG1 and ALPHAOP vary per case. Afterwards I unbind the texture, as the neighbouring tests do. I should check whether the fixture resets the alpha-test and sampler states between tests, or whether I need to restore them too.

The failure message has to name the colour op, alpha op, address mode and whether the reference was above, so a failure points straight at the case. If any case fails under one address mode only, the fetch path for that mode is the place to look in the implementation. That still needs a look once the test runs.